The Valgrind full-game test also checks the exit question's picture against a golden image. That mixes a visual check into a test meant only to show that a whole game runs without memory errors. It should just answer YES and check the exit status and the Valgrind report.

Today, AFullGameIsClean plays three games under Valgrind and clicks the exit button. It then waits for the "Exit" window, holds it in a local, compares it with the "exit-question" golden, and clicks YES at 185, 124. The golden comparison has nothing to do with what the test is named for. Under Valgrind the picture also settles slowly, so the check adds time and another way to fail. The dialog's appearance probably belongs in the faster dialog or golden tests, but I still need to confirm that one of them covers it.

I will drop the Golden call and pass the result of WaitWindow straight to Click, so the local goes away too. The YES coordinates stay the same. If WaitWindow fails, the click goes to whatever it returns, which is how the code already behaves. After the change, the test should pin down only that the game starts and plays three games, that the game process exits with 0 within 60000 ms and that the report contains "ERROR SUMMARY: 0 errors".